Every T-SQL statement we translate for SQLite now embeds its literal values in the SQL text. The same query therefore gives a different SQLite statement for each value, and nothing prepared can be reused. Where a literal meets a column, in a comparison or an assignment, SQLite should receive it as a bound value instead. Then one prepared statement serves every value. The value bound must be exactly what SQLite would have read from the literal we write today: converted date-times, money, whole numbers, bits and decimals, and numbers as their column reads them. SQL Server's conversion errors must stay the same.

Today convertedLiteral is the only way to convert a text literal that meets a column. It returns a SQLite literal: a quoted storage text for a date-time, a bare number for an int or bit, the number's text for money and decimals, and the text re-quoted for text or unknown kinds. A binding path needs the value itself, not its spelling. So I split the function. The new convertedValue returns a Variant: an int64 for whole-number and bit kinds, the storage text for a date-time, the number text for money and decimals, and the plain text otherwise. It raises the same 241/242, 235, 245 and 8114 errors as before. convertedLiteral then becomes a formatter over that value. That keeps both paths agreeing, which is better than keeping two parallel converters. The helpers behind it change to match: wholeNumber and bitValue return int64_t, and dateTimeText stops quoting.

The translator also has to know how SQLite would read a number literal. A plain whole number fits a 64-bit integer and can be bound as one. A decimal or exponent form can be bound as its text only where a numeric column's affinity reads it. Hexadecimal and oversized integers are read SQLite's own way, so I leave those inline. That gives NumberForm and numberForm. A Parameter records which literal of the batch it refers to, how to produce its value, and the kind it converts to. parameterValue turns that record plus the literal's text into the Variant to bind. It needs the header to include Variant.

Edge cases matter here. Money and decimal text binds correctly only against a real column, because without numeric affinity the text stays text. Comparisons in a select list should keep their literals inline. Tests should check that each Parameter::Value yields the same value the inline literal produced, including empty text going to 0 for int and bit and "true"/"false" for bit. They should also check that the conversion errors still fire when the value is bound, and that Other-form numbers are never bound.